OvShrinkableArray reaches into OvPrefaultAllocator for its threshold and repeats the size check that decides whether a block's pages get faulted in. The rule for which blocks to prefault should live in one place and be stated once, so both users stay in step.

Right now the OvShrinkableArray constructor compares n * sizeof(T) against OvPrefaultAllocator<T>::kMinBytes and only then calls OvPrefaultPages. It borrows a constant from an unrelated allocator template, instantiated for its own T just to read it. OvPrefaultAllocator::allocate repeats the same comparison. The 1 MB threshold is the rule that "fresh pages likely make up a large block, the heap likely holds a small one." I want that rule to sit beside OvPrefaultPages in one inline helper, taking a pointer and a byte count, so neither caller carries the condition. Keeping kMinBytes and having both callers read it would still leave the check duplicated.

Behaviour should not change: the comparison stays >= 1 MB. A zero-size array passes 0 bytes, which is below the threshold, so no call is made with the null items. The comment in OvShrinkableArray that points at OvPrefaultAllocator needs rewording. Any other reader of kMinBytes still needs a look before I drop it. A test should check arrays just under and at 1 MB, and the zero case.